The benchmark no longer fits the program. It times the slice renderer in-process through internal calls whose shape has changed, now that slices are rendered by streaming from the source files rather than from sound held in memory. Its "peak minus input" column assumes memory grows with the input. Its read floor is an in-process loop, not a separate program started the same way kitweaver is. I want a whole-run benchmark that compares kitweaver fairly against reading the files and against sox. It should report user and system time, and show that peak memory stays bounded even for a huge kit.

Today the benchmark builds three kits (typical, big, chords), warms the cache, and runs the program seven times per kit. Between runs it reads the files in-process through a 1 MB buffer. It then loads the kit through `read_wav_file` and times `render_slice_literal` against `render_slice` over every slot. Its columns are run time, read time, their ratio, literal and fast scatter, speedup, peak MB, and peak minus input. That scatter half depends on the old `render_slice` signature and on records that hold their PCM. The renderer now takes a `ChordNotes`, `StreamSettings` and optional `RenderBuffers`, and reads from `record.source` at `data_offset`. Planning and rendering are also split, through `announce_slice_plan` and `render_planned_slices`. The in-process timing would have to rebuild that machinery to stay alive. The literal-against-fast comparison is already checked bit for bit by the fuzz target, so I am dropping it here rather than porting it.

What remains worth measuring is the whole run, so everything becomes a child process run the same way. One `run` helper takes an argv and sends stdout and stderr to /dev/null. It forks and execs with `execvp`, so `cat` and `sox` resolve on PATH. `wait4` gives `ru_maxrss`, user and system time, and the exit status, and the clock around it gives wall time. The read floor becomes `cat` of the same files. That pays the same process startup as kitweaver, and cat reads each file once through one reused buffer, which the header comment states as 128 KB. When sox answers `--version` with status 0, I also time sox concatenating the files to a 16-bit mono AIFF. For the big kit sox gets `rate -q 2756`; chords has no sox equivalent, so it is not timed there. The runs of kitweaver, cat and sox are interleaved within each of nine rounds, so that drift in machine state affects all three alike. This beats timing each command in its own block.

Memory is the other point. With streaming, peak resident memory should no longer follow input size, so "peak minus input" is meaningless. I am adding a fourth kit, "huge": 24 files whose header declares 1,000,000,000 data bytes. Each file is then extended with `fs::resize_file` to header plus that size, leaving a hole that costs no disk blocks. Timing cat or sox over roughly 24 GB of zeros would dominate the run, so that kit turns off the floor and sox. It exists to show the peak column stays small. Each kit's directory is removed after its row so the hole files do not pile up.

Some edge cases follow from this. With the floor or sox off, their vectors stay empty, so `median` must return 0 on an empty vector instead of indexing past the end. Those cells print "-" instead. Input is now reported in decimal MB and peak in MiB, and the header line says so. The warm-up `cat` runs only when the floor is timed.

The `Kit` struct changes accordingly. `chord` and `literal_runs` give way to `sparse_bytes`, `time_floor`, `time_sox` and `sox_effect`. The internal includes for the reader, planner and resamplers go, along with `<sys/stat.h>` and `<functional>`. Only `wav_builder.h` stays, for `WavShape` with `declare_data_size` and `wav_bytes`. The bench build target probably no longer needs to link the library, which is worth a look.

To check the result, the huge kit should run to completion with a peak in the low tens of MiB rather than near its declared size. The typical and big rows should give a kitweaver-to-cat ratio close to 1. A machine without sox should still produce every row, with dashes in the sox columns.